The serial port list is built while the window is starting, and on a desktop the tty folder in sysfs holds around seventy terminals. Today every entry goes through std::filesystem and an input stream. That makes the scan heavier than it needs to be and slows startup. The scan should do the same work with less cost. It must return the same sorted names, still skip terminals with no device behind them, and still drop 8250 UARTs whose type reads 0. It must still never throw, and it must still return no list when the folder cannot be opened.

Right now SerialPorts opens a std::filesystem::directory_iterator on the given sysClassTty path. For each entry it builds a path, calls fs::exists on "device", and calls fs::read_symlink on "device/driver" to get the driver's filename. For serial8250 entries it opens "type" with an ifstream and parses an int. Every call uses the error_code overloads, so nothing throws. A failing iterator increment ends the loop and keeps whatever names were already read. With some seventy entries, every check rebuilds full paths and resolves them from the root. The ifstream also carries locale and buffer setup. All of this runs during window startup.

I plan to switch to POSIX calls. I open the folder once with O_DIRECTORY and hand the descriptor to fdopendir. Each check then resolves relative to that descriptor: fstatat on "name/device", readlinkat on "name/device/driver", and openat on "name/type". That way the kernel never walks the absolute prefix again. I considered keeping std::filesystem and only swapping the ifstream for a raw read. But path building and the exists/read_symlink pair are the core of the cost, so a partial change gains little. A failed fdopendir must close the descriptor itself. Once fdopendir succeeds, closedir owns it and I must not close it separately.

There are edge cases to get right. readdir returns "." and "..", which directory_iterator skipped, so I filter them out by hand. readlinkat does not NUL-terminate, so I take a string_view of exactly the returned length. I strip everything up to the last '/', and when there is no slash rfind gives npos, so npos + 1 wraps to 0 and nothing is stripped. A failed or empty link gives an empty driver, which matches the old empty filename. The type file is read into a zeroed 16-byte buffer with at most 15 bytes, so strtol always sees a terminated string. I skip the port only if something was read, strtol consumed digits, and the value is 0. An unreadable or unparsable type keeps the port, as the old ifstream path did. A readdir error ends the loop in the same way the old ec break did. fstatat follows symlinks, like exists did.

The new includes (dirent.h, fcntl.h, sys/stat.h, unistd.h, climits, cstdlib) replace filesystem, fstream and system_error, and the fs alias goes away. The build files may need a look in case std::filesystem linking is no longer needed anywhere. A test should point at a fake tty tree and check several things. An entry without "device" is skipped. A serial8250 entry with type 0 is dropped, while type 4 and an empty or missing type file are kept. A non-8250 driver is kept. "." and ".." never appear. The result comes back in natural order. A missing folder yields nullopt.